Each time one MIDI track stops and the next starts, there is a noticeable pause while the whole sound font is read in again. Switching between MIDI tracks, for example on a scene change, should start the new track promptly without reloading the sound font each time.

Today StopMusic halts the current music and frees it with Mix_FreeMusic at once. For MIDI that tears down the synthesizer instance. The synthesizer probably shares the sound font's samples only among live instances, so when the next MIDI file loads with no other instance alive, the whole font is read from disk again. My fix is to keep the stopped MIDI music alive in a new member, idleMidi_, declared in the header, until the next track has loaded. I can't free it in StopMusic and reload later, because that is exactly the cost. Non-MIDI music, checked with Mix_GetMusicType against MUS_MID, is freed as before.

Edge cases: only one idle MIDI is kept, so an older idle one is freed when another is stashed. The destructor must free idleMidi_ after StopAll and before Mix_CloseAudio. The loading code probably should free idleMidi_ once the new music exists, and that still needs a look. A test should check that stopping a MIDI and playing another does not leak instances and that shutdown frees the idle one.